Delete and Shutdown on a timer queue can wait for a running call-back only up to a single fixed, class-wide limit. Callers who need a shorter or longer bound for a particular queue cannot set one. Tests are the main case: they would have to sit through the full limit to exercise a call-back that never returns. A queue should take its own wait limit when it is constructed. Existing callers should keep today's default limit without any change on their part.

Today both waits in TimerQueue use the constant kCallbackWaitLimitMs. One is in Delete, when another thread removes the timer whose call-back is running. The other is in Shutdown, while it waits for the thread to report stopped_. Every queue shares that bound, and the only way to change it is to edit the constant, which affects every user.

I want a per-instance value passed to the constructor, defaulting to kCallbackWaitLimitMs so existing code keeps compiling and behaving the same. I'll make the constructor explicit so an int never silently converts to a queue. I'll keep the value in a const member that both wait_for calls read. The member need not be declared before thread_, because thread_ starts Run() in the constructor body and every member is already initialised by then.

The header comments for Delete and Shutdown need to say "the queue's limit" rather than name the constant. A test should build a queue with a small limit and block a call-back past it. It should check that Delete and Shutdown return false within roughly that limit, and true when the call-back returns in time.